The joystick settings menu item starts an external tool, jstest-gtk, or shows a message when that tool is missing. Many players don't have it, and it can't tell which pad the game gives to black or red. The game should have its own pad window. It should show each slot's pad name, stick and pressed buttons. When more pads are connected than there are slots, it should let the player choose which pad goes in each slot.

Today menuReglageJoy launches "jstest-gtk" through the process launcher in Services. If that launch fails, it shows a message naming the tool. The Form1 fixture test JoystickSettingsToolOrAMessage covers both paths using FakeLauncher. The outside tool knows nothing about how the game assigns pads to slots. So I'm replacing it with an in-game window that reads through the same Joystick interface the game uses. Joystick gains slotName, connectedPads and assignSlot. Picking a pad that is already in the other slot swaps the two slots rather than opening the pad twice.

Once nothing launches a process, the launcher leaves Services. FakeLauncher, the Process include, and every Services construction site have to go with it. FakeJoystick needs stubs for the three new methods. The old test goes too, since its behaviour no longer exists. The new coverage belongs with the SDL virtual-device tests. It should pin that the window shows each pad's name and "Aucune manette" for an empty slot, and that the marker follows the stick and the button label shows the pressed button's number. It should follow unplugging and replugging, offer a chooser when three pads compete for two slots, and have a choice actually change what joyGetPosEx reads for black.